A replace import can be cut short after its rows are written but before its uploads are renamed into place. If an operator then removes the temporary uploads left on the file cloud, the bank is stuck. Questions point at files that never arrive, and `check --repair` has nothing to rename, so it cannot finish the change. The change should be completable from the files it was imported from: either by `check --repair` given that source, or by running the same import again. When no source is given, `check --repair` should say which command mends it, so the operator is not left guessing.

Today a journalled import change is finished by renaming its temporary uploads into place. `PlaceFiles` accepts a file that is already at its final size. Otherwise it expects the temporary file at its recorded size before renaming. `RepairBank` and the next import's `FinishPendingChanges` both go through `FinishChange`. When the temporaries are gone and the finals were never placed, nothing in that path can bring the bytes back, because the journal records only each file's name, size and SHA-256. The change can neither complete nor roll forward. The rows already point at paths prefixed with `~`, which is why the test counts rows with `Path LIKE '~%'`.

The bytes still exist in the import source, a folder or zip. The journal already stores SHA-256 and size for each file, so I can find each missing file in the source by its content rather than by name. That matters because the cloud path is different from the source's relative path. I plan a callable `TUploadSource` taking (sha256, size) and returning the optional bytes. I also plan a `TSourceFiles` helper that reads and hashes the source once. When a temporary is the wrong size, the final is also the wrong size, and a source is present, `PlaceFiles` asks the source and re-uploads with `PutAs` to the temporary name. The normal rename then proceeds. I will hold the mutex while querying the source so the hashing happens once across connections. The upload itself happens with the lock released. I prefer passing a source over having repair guess where the import came from, because the journal does not store the source path, and an operator may have moved it.

There are two entry points. `RepairBank` gains an optional `from` argument, and the command line gains `--from SOURCE`, used only with `--repair`. Using `--from` without `--repair` is a usage error, as `--dry-run` already is. `ImportQuestions`, before its own work, finishes pending import changes with its own source's files. Running the same import again therefore completes the stuck change, and then finds its eight questions unchanged. Without a source, the failure message must name `check --repair --from SOURCE`, so I need to check where `FinishChange` raises for missing uploads and make that text match.

There are edge cases. A file may already be at its final size, and it stays skipped. A source that lacks a file should fall through to the existing failure rather than upload garbage, since the hash must match. Dry runs should not touch the source's bytes beyond describing what would happen. The help text in both usage blocks needs the new option.

To test this without killing a process, I will add a crash-point hook, `CrashPoints::Reach("import-rows-written")`, just before the rename step in the import. The test sets `CrashPoints::Hook` to throw at that point. It then deletes every `*.part-*` under `web/DataBase`, expecting nine: eight pictures and one solution. It checks that eight `~` rows remain. Next it asserts that a plain `RepairBank` throws a `TTavelkoError` naming the `--from` command. It then repairs with the second source and expects the first step to say "completed".

Afterwards a deep check must be clean, with no `~` rows and an empty `e_bank_journal`. The placed `a1.png` must equal the source bytes. The test then reimports the first source, cuts short again, and reruns the replace import. It expects no errors or failure, one Finished entry containing "completed", eight unchanged, and the same clean state.